When a quick backup is run against a network device's share, Run has to wait for the share to mount before any work starts. The default device's share should already be mounting in the background while the home window is open, so Run finds it ready. This applies only when a device has been chosen in the device list.

Today load_pop_record fills Pop_Record and closes the recordset, and nothing touches the share. The mount happens only when Run calls MountDeviceShare, which runs the mount command with a 60-second shell timeout and then waits on the listing, so the user sits through it. The home window calls load_pop_record each time it opens, which makes it a natural point to start mounting early. I'll have the window's startDefaultShareMount call backup::StartDeviceShareMount with Wizard::Default_IP, Default_MAC and Default_Folder. The mount runs on the cooperative mount thread, and the window itself does not block.

I only want to mount what Run would mount. So I check QuickBackup2_if_open and skip the mount when nasList is empty or has no selection (ListIndex of -1). Repeated openings are handled on the backup side: StartDeviceShareMount returns when a mount is already pending, and MountDeviceShare now waits for a command that is under way, then reads the mount table again. A test should check that opening twice starts only one mount, and that with no selection no mount starts.